Several script wrapper classes, KxDateTime among them, each hand-write the same script constructor and static fromString logic. Every copy can drift from the others. The argument handling should be written once and shared, so every such class behaves the same from script, with no visible change for KxDateTime.

Today KxDateTimeClass::scriptConstructor works in three steps. With at least one argument that is a string, it returns the result of fromString on that text. If the first argument is a KxDateTimeClass wrapper, it returns a copy. Otherwise it returns a default-constructed object. scriptFromString returns undefined unless there is exactly one argument and it is a string, and otherwise wraps fromString's result. The Guid and ExpandedNodeId classes repeat this almost word for word, StatusCode and NodeId repeat the fromString part, and the copy-or-default part appears in XmlElement and DiagnosticInfo too. I move it into templates in the wrapper header, parameterised on T and relying on T::fromString and T's copy constructor, and DateTime's two functions become one-line calls.

One subtlety is that the shared copy-or-default path calls KxWrapper_argument for index 0 without first checking argumentCount. XmlElement and DiagnosticInfo already do that, so it probably copes with a missing argument, but it still deserves a look. Guid's constructor used to build from the string directly rather than through fromString, so its string case needs a check separately. For DateTime, tests should pin down four things. A string parses, and unparsable text gives null as fromString's comment says. Another DateTime is copied. No argument, or an argument of another kind, gives a default object. fromString with zero arguments, two arguments or a non-string argument stays undefined.